Decompressing this archive format is slower than it should be on large inputs. The fast decoding path handles one code per call and checks the input and output margins each time. A code whose control bits run past the current 32-bit flag word falls back to reading bits one at a time. Copies with a distance below 8 are done byte by byte. I want the fast path noticeably faster while producing exactly the same output, the same end-of-stream detection and the same errors (such as a bad distance) on every input.

Today `DecodeArchiveStream` loops on `Step::Continue`. On each turn it checks `kSourceMargin` and `kOutputMargin` and then calls either `FastCode` or `Code<true>` for a single code. `FastCode` takes a run of literals or one copy. When the head's control bits all fit in `flags` (`head.need <= bits`), it is table-driven through `kHeads` and `kLengths`. Otherwise it drops to `Take` and `Unary`, which refill mid-field and rebuild values a few bits at a time. `LongCopyTail` does the same for a length code that runs into the next word. Its `Unary(5)` switch handles that case.

The cost is mostly structural. There is a call and two margin comparisons per code, and a slow bit-by-bit path for every code that crosses a word boundary, which happens regularly because words are only 32 bits. The tricky part of the format is where the next flag word sits in the byte stream. It is fetched at the current position when the bits run out. For a head, it therefore comes before the data byte if the word ends inside the prefix bits, and after the data byte otherwise. To decode a straddling head by table, I need to know the prefix length. So I'll add a `pre` field to `HeadCode`: 3 for the short forms and `2 + prefix` for the long ones.

For a straddling head I'll build two 64-bit windows: the current bits followed by the word loaded at `ip`, and the current bits followed by the word at `ip + 1`. If `h0.pre > bits`, where `h0` is looked up from the first window, the word comes first and the data byte is `ip[4]`. Otherwise the byte is `ip[0]`. This is sound because when `pre <= bits` the prefix is entirely in real bits, so the lookup from either window agrees on `pre`. In both orders `ip` advances by 5. The length code for a long copy is looked up from the same window after `h.need` bits. Since `used >= h.need > bits`, a helper that consumes `used` bits and makes the next word current never leaves more than 32 bits. For a length code that straddles after an in-word head, the data byte is already taken, so the word is simply at `ip`. I prefer this to keeping `Take`/`Unary`: it is branch-light, and the margins already guarantee that the extra loads are in bounds.

I'll turn `FastCode` into `FastLoop`, which keeps decoding while both margins hold and returns `Continue` when they fail. The outer loop then does one `Code<true>` step and retries. Short copies that fit in the word finish inline with the same bad-distance check as before. Every other copy goes through `CopyFast`, and its `Fault` must now propagate out of the loop instead of being returned as a step. `Step::End` on `endIfFF` with a 0xFF byte must still fire in both head paths. In the straddling path I consume the window before returning, which doesn't matter since decoding stops.

In `CopyFast` I'll handle distances below 8 without a byte loop. I write four bytes individually, then four bytes from a per-distance advanced source that is already written. Then I step the source back by a multiple of the period so it sits at least 8 bytes behind the destination, and copy in 8-byte steps. I checked each distance from 1 to 7 for both conditions: the second 4-byte read touches only bytes already written, and the final offset is a multiple of the period of at least 8. Like the existing loops, this overshoots up to 8 bytes past a short length, which the output margin must cover. For distances of 16 and up, the first 16-byte copy becomes unconditional, since length is at least 2.

Tests should compare against the slow path on streams where heads straddle the word boundary at every bit offset, in both word-first and byte-first orders. They also need to cover length codes straddling after an in-word head, the end marker straddling a boundary, distances 1 through 7 with lengths around 8 and 16, and a bad distance raised from the straddling path. Inputs near the margins should check the handoff between the fast loop and the slow step.